The tool's tests carry several copies of the same setup. One is a temporary folder with something mounted over it, kept mounted only when running as root and unmounted when the test ends. It appears in the read-only book tests and in the full-disk helper. Another is running the tool as the user nobody through setpriv. It lives privately in the read-only book tests, and the lock test writes it out again by hand. These copies drift apart. I want each of them written once and shared, so that new tests needing a mount or a second user can reuse them.

Today ReadOnlyMount owns a QTemporaryDir. It bails out unless geteuid is 0, runs mount --bind over the folder, and remembers that it mounted. Then it remounts with remount,ro,bind and calls umount in its destructor. FullFileSystem in the support code does the same dance with a tmpfs of size=256k: the same root check, the same m_mounted flag, the same destructor and deleted copy operations. The file also defines toolAsNobody and canRunAsNobody locally. Meanwhile the ToolLock test spells out the geteuid/setpriv check and starts setpriv with the --reuid=65534, --regid=65534, --clear-groups arguments itself.

I mean to pull the mount lifecycle into a small testing_support::MountedFolder. It owns the temporary folder, checks for root, runs mount with the caller's arguments plus its own path as the target, and exposes remount, path and filePath. It unmounts only if mounting succeeded and is non-copyable, so ReadOnlyMount and FullFileSystem lose their destructors and flags. Its mount takes the argument list without the target so both the bind and tmpfs forms fit. Its remount takes just the option string, because the read-only step is "-o <opts> <path>". I prefer this over a base class: the two helpers differ in what they do after mounting, and composition keeps each small. ReadOnlyMount's ready() stays true only when both the bind and the read-only remount succeed. FullFileSystem still returns early, unready, when the mount fails.

toolAsNobody and canRunAsNobody move into the toolrun namespace next to tool, so that both test files use one copy. The ToolLock test then reads exitCode and err from the returned ToolRun. Its skip condition becomes canRunAsNobody. One detail to keep: the lock test used to ASSERT that waitForFinished returned true. The shared version only EXPECTs it within 60000 ms and reports a crashed process as exit code -1. Those outcomes still fail the test through the exit-code check.

No new behaviour needs tests. The existing read-only, full-disk and lock tests should still pass as root and still skip without root or setpriv. The one thing I should confirm is that nothing stays mounted after a run: the folder's unmount has to come before its temporary directory is removed.